The channel section of the main window's status line is a plain text label with no behaviour of its own. It should act as a dedicated status-line element that can be extended or styled independently of the zoom label beside it, so channel feedback can be made richer.

In TMainForm::DeclareStatusLine the status bar gets two plain QLabel children, FStatusChannel and FStatusZoom, each given an object name. The channel label has no place of its own for extra behaviour, so anything specific to channel status would have to be bolted onto the form. I'm introducing a TStatusLabel view class in app/view/status_label.h and constructing FStatusChannel from it, parented to the bar as before. The zoom label stays a QLabel because only the channel field needs the new behaviour for now.

Since TStatusLabel is probably a QLabel subclass, I have to check whether the FStatusChannel member declaration in the form header should become TStatusLabel* so the new members are reachable without casts. The object name "StatusChannel" stays the same, so style sheets and lookups keep working. A test should confirm that the status bar holds a TStatusLabel named StatusChannel and that setting text on it still shows as before.